The frame view always shows the image at its actual size, one screen pixel per image pixel. That makes small sprites hard to inspect or edit. I want the view to be able to enlarge the image by whole-number steps from 1x up to 16x. Each image pixel should appear as a solid block with no smoothing. The picture should still be placed around the origin, or centred when "center in view" is on. Zoom in, zoom out and back-to-actual-size should move through sensible fixed steps.

Today DisplayPicture asks PicturePlacement where the top-left corner goes. It puts either the frame's origin (PositionX/PositionY) or its centre on the view's centre, and rounds each coordinate with Round16. A coordinate that does not fit in 16 bits is left at 0. The surface is then shown one-to-one, with source and destination both w by h and the last flag false. FrameControls has no way to report a zoom, so I'm giving it a PictureZoom accessor. Its default returns 1, so existing implementers keep working. The main window can then forward its frame view's zoom.

For placement, I multiply the image offsets by the zoom, clamped to 1..16. At zoom 1 the old 16-bit rule stays exactly as it is. When enlarged, that rule would make the picture jump to the view's edge. A 1x value near the limit doubled easily passes 32767 and would become 0. So above 1x I simply floor the double into 32 bits. Times 16 the value still fits comfortably.

For drawing, I keep the 1x call unchanged. When zoomed, I stretch the w by h source onto w*zoom by h*zoom, setting the flag the old call leaves false. I'm assuming that flag gives nearest-pixel scaling, and the screen side needs checking to confirm it.

Zoom steps come from a fixed table: 1, 2, 3, 4, 6, 8, 12, 16. A zoom that falls between steps, such as 5, should step to the next listed value in either direction, so 6 going in and 4 going out. Several steps at once must clamp at both ends.

Tests should pin down three things. First, the 3x block pattern around the view middle, with the origin placed there and also with centring on. Second, a far-off frame whose corner, already beyond 16 bits at 2x, keeps its full value there, and a frame further off whose corner is 0 at 1x. Third, the full step walks in both directions.